Explaining a hard puzzle step by step is slow. The level 5 searches (kite, skyscraper, empty rectangle, W-wing, finned X-wing and swordfish) rebuild and retest every pattern on every step, even when the places of the value in the houses a pattern reads have not changed since that technique last found nothing. The W-wing check already skips some of this work, but its test is per house, so a change to any value in a house makes it search again. The explanation should come out exactly the same, only faster, with each search redone only where the relevant places actually moved.

Today JuntarLugares builds FElos, the strong links, from FLugares, which maps house and value to a position mask. Each level 5 technique then scans every link or line for every value in FValoresAVer. The only pruning is in AsaW. There, CasaMudou(h) compares FMudouCasa[h] with FDesde, so a change to any value in house h counts. Nothing else remembers what it saw, so DoisElos, RetanguloVazio and PeixeComBarbatana redo all their work on every step.

Candidates only leave. If a technique found nothing at the step stored in FFalhou, and none of the value's places it reads have changed since then, the pattern is still absent or still removes nothing. So I want change stamps per house and value, not per house. I'll keep FLugaresVistos, a copy of FLugares from the last search, and FMudouLugar, the step each entry was last seen to change. JuntarLugares already walks every house for each value, so it can compare and stamp FEstado as it goes, but only when G is FLembrado. On the first call, or when the size differs, I copy FLugares and stamp every entry with FEstado, so everything counts as changed. DesdeQue returns FFalhou for the technique on the remembered state and -1 otherwise. LugarMudou treats -1 as "everything changed". Any other grid therefore gets the full search. A change stamped at the failing step itself is not greater than that step, so it doesn't count, which is right because that failed search already saw it. This depends on JuntarLugares running before the techniques in that step, which I still need to confirm in Nivel5.

Each technique then states which places it reads. For kite and skyscraper, that is the two links' houses. I skip a value when none of its links changed, and skip a pair when neither link changed. For the empty rectangle, it is the box's places plus the link's house: if the box is unchanged, a link whose house is unchanged is skipped. AsaW moves from CasaMudou to LugarMudou(h, x, FDesde), still keyed on FDesde as before but now per value. That leaves CasaMudou without callers, so it goes. Whether FMudouCasa still has other users needs a look. For finned fish, a bit mask records which candidate base lines changed. I skip a value when the mask is empty, and skip a combination when none of its lines changed by forcing nu to zero, so it fails the nu > AK test.

In the single-box fin enumeration I also tighten the band test from fewer than nf positions to at most nf. If the union has exactly nf positions in a band, choosing all of them as fins leaves the cover with no place in that band, and nothing in the fins' box can go. The union is a subset of the full row, so this pruning should not change results, only avoid dead covers. In the same pass I replace the two-place and two-or-more tests with bit tricks instead of ContarBits. That is equivalent and cheaper in the inner loop.

There are edge cases to watch. FEstado must grow monotonically so that stamps compare correctly against FFalhou. The compare loop only touches values 1 to FN, which are the only ones read. When the state is not remembered, FMudouLugar can be stale, but it is never consulted because desde is -1.

A test should run full explanations of several hard puzzles, including multi-grid ones, and check that the sequence of steps and eliminations matches the unpruned search exactly. It should include a case where a kite or empty rectangle appears only after a change in one link's house, a finned fish whose fin band holds only the fins, and a query on a grid that is not the remembered one.